The chart values popup (ChartValuesPopupDlg) looks different from the rest of the ribbon popup bars. Its OK and "Anuluj" buttons are plain text push buttons, and the divider above them is a bare horizontal frame line. Other popups use the ribbon's own styled OK/Cancel buttons and separator. This dialog should match them, so the popups look and behave alike. Pressing OK or Cancel must still close the popup with the same accept or reject result.

Right now the constructor builds m_ok and m_cancel as QPushButtons with hard-coded "OK" and "Anuluj" captions. It builds the divider as a QFrame set to HLine. The ribbon popup library already has a dedicated OK/Cancel button, PopupBarButtonOkCancel, where a bool picks OK or Cancel, and a Separator widget. I'll use those instead of styling QPushButton and QFrame by hand, because that would only copy the popup look in a second place. I'm doing the same swap in the other chart popups (axis min/max, interval, formation checks, Fibonacci levels), so all of them stay consistent.

The layout code stays as it is: the stretch, then OK, then Cancel in the button row, with the separator between the fields and the buttons. The separator takes an empty caption. The new buttons are probably not QPushButtons, so the connects have to use QAbstractButton::clicked. They still call Close(true) and Close(false). The QFrame and QPushButton includes go, and the two ribbon popup headers come in. The member declarations in the header probably need their types widened to match, which I still need to check. A test should confirm that clicking OK closes the popup with true and Cancel with false, and that keyboard handling in the dialog still works.